Tests that need a config.ini each write one by hand, point the settings at it and delete it only on the success path. If an assertion throws or a test stops early, the file stays behind and the global config path keeps pointing at it, which can leak into later tests. Test config files should be set up and cleaned up the same way everywhere, whatever the outcome.

The HTTPS trust test writes `config.ini` into `scratch()` itself and calls `setConfigFile`. `HttpClient` picks up the CA file from it and the test posts to both "127.0.0.1" and "localhost". Only at the end does it remove the file and check that `HttpTrust::fromConfig().caFile` is empty. Cleanup therefore depends on reaching that last line. The HTTP timeout, regional format, settings and check tests repeat the same pattern, each with its own path and removal, and the check suite has its own `ConfigFile` struct. So I'm moving all of them onto one shared `molvanta::test::ScopedConfigFile` that owns the file and tidies up when it goes out of scope.

The last assertion needs care. It currently tests "no file → no CA". With a scoped owner I can't delete the file mid-test, so I write empty text instead and assert the path is empty. That means `write` has to work on a const object. The timeout test notes that neighbouring writes differ in length so each is seen as an edit. An empty write after a non-empty one changes the length, so the reload should still be noticed. The test should keep pinning both the handshake succeeding for every certificate name and the empty `caFile` afterwards.